When a loop names a curve, or a curve names a point, that the section does not hold, the mesh sizing treats that loop differently depending on where it is used. The arc-step sizing skips the loop. The mean feature length still weighs whatever segments came back, so a broken loop's partial outline can pull the base size. Both should follow one rule: a loop that cannot be walked whole is not measured at all.

The parameter called `through` also names two different counts: elements through a wall, and divisions across a gap. The names should say which count each one is.

Two places turn a loop into segments today. AddLoop calls section.LoopSegments, returns when it fails, and then drops segments that are not of positive length. SidesOf, which feeds WeighLoop and from there MeanFeatureLength, calls the same LoopSegments but ignores what it returns, then applies the same zero-length filter. So when a loop names something missing, the arc sizing ignores the loop, while the feature length goes on with whatever LoopSegments left in the vector. That leftover is probably a partial walk. Its turns and lengths are not the shape's, yet it is weighed among the outlines or the holes and can shift the mean.

I want one function that both callers use. It calls LoopSegments, clears the vector and returns false when the walk fails, and otherwise removes the zero-length segments and returns true. It lives next to TurnsAtSegmentStarts, with its declaration beside kStraightOnTurn. AddLoop keeps its early return on false. SidesOf can ignore the return value, because a cleared vector leaves n below 2, and it already returns no sides then. I could have patched SidesOf alone by checking the return value, but then the filter would still be written out twice, and the two copies could drift apart again. Clearing inside the helper matters: a caller that ignores the boolean still cannot pick up a partial walk.

A nearby guard looks wrong for the same reason: it hides a case that should not arise. In AddLoop, asFacet divides by std::max(meanTurn, 1e-12) when meanTurn is below kFacetStep. That branch only applies to an arc, a run that as a whole turns at least kFacetStep, so its mean turn is above 0. I still need to confirm that the run grouping guarantees this. If it does, I will divide by meanTurn directly and write the reason in a comment rather than keep a clamp that would quietly hide a zero.

In the same spirit, the LengthOf helper in the code that splits a section into segments, the one that builds SegmentedSection, returns 0 today when either point is missing. Since the file reader refuses a section whose curve names a missing point, that case is a broken invariant, not a length. An assertion says that more honestly than a silent zero.

The renames change no behaviour. In ElementsThroughWalls, ResolvingSize, WallSizes and AssignMeshDivisions, `through` is the number of elements through the thinnest wall, so it becomes elementsThroughWall, with the member through_ renamed to match. GradeCurvesBesideFinerOnes receives that number divided by the coarsening, and what it asks for is divisions across a gap beside a curve, including an empty gap. So there, and in the PinchesOfCurves comment, it becomes elementsAcross. While I am at it, I am renaming Weighed to WeightedLength and the `hollows` sum to unusedOutlines, since those say what they hold. I am also rewording the comment on MeanFeatureLength so it states the rule instead of telling a story.

Tests should pin several things down. A section with a loop that names a missing curve must give the same MeanFeatureLength as the section without that loop. The helper must return false with an empty vector for such a loop, and must drop zero-length segments from a good one. A loop drawn as fine facets of an arc must still get the same step lengths, now that the clamp is gone. Ordinary sections must produce unchanged divisions, which confirms the renames are pure.